When the window's page process crashes or is killed, the program keeps running but the window is left with nothing working in it, and whatever the user typed into the editor and had not saved is lost. Instead, the window should reload its page by itself, tell the user plainly that it stopped unexpectedly and was reloaded, and, if the editor held unsaved text, say which file it was and let the user restore that text from Files. A crash in the page should cost the user neither the session nor their unsaved words.

At present the shell only connects "decide-policy" and "load-changed" on each web view. On a committed load it clears the view's listeners, and nothing answers the web process ending. When the page process dies, the main view stays in the window drawing nothing, and any page-side state, including the editor's unsaved buffer, goes with it. The program itself lives on, which is why the user is left with a dead window rather than a clean exit.

I am handling "web-process-terminated" in the shell, only for the "main" view and never when the termination came through the API. The old view is not reloaded in place, because a view whose process crashed does not draw a reloaded page. Instead a fresh "main" view is packed into the window's box, loaded with the main page, and focused. The old view is hidden and destroyed from an idle callback, not inside its own signal. The reason, "memory" or "crashed", goes to the new page as a held "page-reloaded" event, since the page cannot have a listener yet. A view that replaces a crashed one starts with reload_on_crash false until its load finishes. A page that crashes while it loads is therefore logged and not loaded again, which avoids an endless reload loop. Keeping the unsaved text across the crash and offering it in Files is page-side work that still needs a look. That text has to be stored somewhere that outlives the page process.

The test drives the real program under Xvfb with a "crash" scenario. It waits until the sidebar header pixel is blue, meaning the page is drawn, then sends SIGKILL to every "WebKitWebProces" descendant of the program. It pins the exact reload heading and notes text, and checks that the header is drawn again, which shows the fresh view really replaced the dead one. F8 should land on Files with the exact offer text. A second F8 should restore notes.txt marked unsaved and make the offer go away. The test also compares notes.txt on disk against a fixed expected content and checks that the program has not exited.

Edge cases are a second crash during the reload, other labelled views crashing (these are left alone), and a crash with no window box (the listeners are cleared and nothing is reloaded then). The header pixel check compares the blue and red channels to tell drawn from grey, so it does not depend on exact theme colours.